When a downloaded package is completed, the whole archive is unpacked into the package folder, and the technician sees only the busy pointer. With a large package that can take a while, and nothing shows which file is being unpacked or how much is left. I want the completion to show its progress under the title "השלמת ההורדה": the file now being opened and the share of the package's bytes done. The busy pointer should stay up the whole time. The progress should be gone before the outcome message appears. A run without a display should show nothing and leave its recorded transcript as it is.

Today `refreshAndExtract` builds a `CGUnzipFiles`, points it at the archive and the package folder, and runs it. The busy pointer is the only sign of work. The unzipper has no way to say how far it has come. Its callbacks in `UnzipCallbacks` cover listing (`message`) and a per-entry `service` hook, but neither carries a running byte count. The extraction run already sums the sizes declared in the archive's directory inside `fitsTheTarget`, to check free space. That sum is the natural total for a progress figure.

I'll move that summing into its own `declaredBytes` and call it both for the space check and for a new start-of-progress step. I'll also add a `progress` callback to `UnzipCallbacks`. It fires as each entry starts and after each piece of that entry is read, so a large entry reports more than once. Skipped entries count as done, so the share only grows. Sizes from a damaged directory can be anything, so the sums have to stop at the largest value instead of overflowing. `CGUnzipFiles` gets a setter that passes a handler through to the run.

On the prompts side, `Prompts` gets `showProgress` and `endProgress` with empty default bodies. That way a headless run does nothing, and the recording prompts forward both calls without writing them to the transcript. A scope guard ends the progress however the extraction returns, including early failures. The GUI shows a window of its own after a short delay, so quick work does not flash one. I considered offering a cancel button, but stopping half-way would leave the package folder half-filled, so there is none.

The completion code puts the guard and handler in place after the previous edition has been kept and before extraction starts. The guard ends the progress when `refreshAndExtract` returns. The outcome message is probably said after that, which is what keeps the progress from overlapping it. That ordering needs a look. The busy pointer that already covers the work should still be up whenever progress is shown.

The test uses a prompts double derived from the existing `PointerWatch`. It records every progress report, the lowest busy depth seen at a report, and whether progress was up whenever a message was said. The test pins these down:
- Every report carries the title, and every total equals the sum of the package's unpacked sizes.
- The distinct file names, taken from the end of the text, come in archive order: CALC1.EXE, ZORBIVER.DAT, BIN/ZORBIPRO.EXE, BIN/DEEP/ZrbCrypt.dll, DATA.BIN.
- The first report says 0 done and the last says the full total.
- There are more than ten reports, because the incompressible entry is read in several pieces.
- The lowest busy depth seen at any report is 1.
- Progress is down at both of the run's messages.